The double-click test for dance rows presses a blank dance row immediately after double-clicking a real one. Since the form now remembers when the last row press happened, that blank-row click can count as part of the earlier press. The test should make it a new, separate press.

The test double-clicks a dance row and checks that the Dances page shows "Four Times". It then returns to EventPage and clicks the blank row at index 2, expecting nothing to be shown. The main window now keeps LastPress, the time of the last press on a row in days. Because the test runs with no pause, the blank-row click probably lands close enough to the previous press that the form reads it as a repeat or continuation rather than a fresh press. Whether it then shows a dance depends on code I still need to check. Either way, the test would no longer be checking what it claims to check.

I don't want to sleep in the test or rely on real time. The project's clock in base/Clock.h can be replaced, so I take Now(), add one second, and use SetClock so every later reading returns that fixed moment. This keeps the step deterministic and makes the intent clear: a second later, this is a new press. I also update the comment to say so. The test should still require that the blank row shows nothing. I need to check whether the fixture puts the clock back after each test, because otherwise the frozen time could leak into later tests.